The social sign-in button label and the primary sign-in button label each carry their own copy of the code that switches the loading state on and off: showing and running the spinner, and adding or removing the loading CSS class. The two copies are identical and easy to let drift apart. Keep one shared piece of logic, with no change in how either button looks or behaves.

Both `AuthSocialButtonLabel::setLoading` and `AuthPrimaryButtonLabel::setLoading` return early when the state hasn't changed, store `isLoading_`, and then run the same block. It sets the spinner's visibility, starts or stops it, and adds or removes `kLoadingClass` on the label itself. The only difference is that the social label also hides its `icon_` while loading. If someone later tweaks one copy, for example by changing the class handling, the other button will behave differently for no good reason.

I'll pull the shared block into a free helper in an anonymous namespace. It takes the label as a `Gtk::Widget&`, the `Gtk::Spinner&` and the flag. A shared base class is the other option, but that changes the class hierarchy and the header for what is only a few lines. A file-local function touches nothing outside this file, though the header probably still deserves a quick check. The early-return guard and the `icon_` toggle stay in each method, so the order is unchanged: the icon is hidden first, then the spinner is shown. `kLoadingClass` has to be visible at the helper's position, which it presumably is through the included header. The constructors also take `isLoading`, and they may set up the spinner separately; it is worth checking whether they could use the helper too. A test should toggle each label's loading state and assert that the spinner is visible and spinning, the CSS class is present, and for the social label the icon is hidden, then check all of it reverses.